On a Modbus TCP connection, write jobs such as cell writes, page writes and typed commands are still sent as serial RTU frames, so they do not work over the network. Writes should go out as proper Modbus TCP requests, and their replies should be recognized rather than mistaken for poll replies. Write exceptions should be reported in the log.

Today JobThreadProc hands every non-empty job text to SendHexCommand, which builds an RTU frame whatever the link is. On a TCP link that is wrong. Even after wrapping the text in an MBAP header, the reply would land in handleTcpFrame and be checked against the current polled packet, m_images.packets[m_current - 1]. There it would show up as a mismatch or be treated as register data. So I route job frames through a sendWrite that picks RTU or TCP by m_link. The TCP path treats the text's first byte as the unit identifier. It refuses bad hex, lengths outside 2..kMaxLength, and a socket that is not connected. It gives the request a transaction number that no polled image uses.

In handleTcpFrame, a reply whose transaction is in m_writeTransactions is taken first. It is counted, and exception replies are logged through a new WriteExceptionText, so it never reaches the poll comparison. The list is capped at 16 so unanswered writes cannot pile up. Tests should check the MBAP bytes BuildMbapRequest produces, that the transaction numbers skip ones polling uses, and that a write reply is kept away from the poll-reply check.